Every feature of the player (desktop shell and tray, band, updater, windows and the rest) takes the whole controller dialog and reaches into it. It uses the dialog for its startup slots, its command table, its timers, its shutdown steps and its window pointers. Any feature can therefore touch anything in the controller, and none can be built or tested without the full dialog. I want the features to see only a narrow set of player services: commands, playback view, events, jobs, settings, startup and shutdown steps, timers and windows. The dialog should stay the single place every command passes through, and startup, shutdown and threading must behave as they do today.

Today the controller header carries a lot of separate jobs. It owns a ControllerHooks struct whose slots, such as loadLibraries, findBand, addTrayIcon and startUpdater, each take a CTavoraPlayerDlg&. It keeps its command handlers in a std::map<int, CommandHandler>. Its timers are a QBasicTimer map with handlers, dispatched through timerEvent and OnTimer. Shutdown steps sit in an array of vectors, one per ShutdownPhase. It also holds raw pointers for the main, playlist and equalizer windows. A feature such as DesktopShell is constructed with the dialog itself. It calls dlg.hooks(), dlg.RegisterCommand, dlg.AddShutdownStep and dlg.view(), and hides or shows the dialog directly. So every feature includes the dialog header and depends on all of it.

I will pull those jobs into small owned pieces:
- a command router and a timer set, created as QObject children of the dialog so they live on the UI thread with it;
- a window set;
- startup and shutdown sequences;
- a context object that bundles references to these, plus the view, events, jobs, settings, playback, playlist and audio library.

The dialog itself implements the shutdown registrar face, because it owns destroyed_, End and the automation hold. Its AddShutdownStep, End, ShuttingDown and SetHeldOpen become overrides. Features then take only the context, and DesktopShell can parent itself to the window set's owner instead of naming the dialog type.

I considered keeping ControllerHooks and handing features an interface pointer in place of the dialog. The hooks struct is a fixed list of one slot per feature, though, so every new feature means editing it. Named startup steps that any feature can register under scale better. A feature that is absent from the build simply registers nothing, and OnInitDialog just runs each step in order through RunStartupStep.

The startup order has to survive exactly. The old loadLibraries call becomes BeforeLibraries, LoadLibraries and LibrariesLoaded. The early return on destroyed_ must still come after those steps and before FindBand and StartUpdater, because the player can be told to exit while fetching missing libraries.

The position timer used to stop itself in the dialog's own timer handling, probably inside OnTimer. I keep that behaviour with a guard on the timer set that refuses kPosition once state_.isPlaying is false.

The context must be built at the end of the constructor, after jobs_ exists and after the built-in commands are registered. Among the new members, context_ is declared last, so it is destroyed before the window set and the sequences it refers to. The playback's view callbacks now emit PlayerEvents signals from the constructor. Send keeps its rule that a call from a worker thread waits for the UI thread. HasCommand and the window accessors move out of line because they now forward to the router and the window set. SetEqualizerWindow disappears from the dialog, so the equalizer feature probably registers its window through windows(); that still needs a look. Every feature constructor, and TrayIcon, which now takes a command sink and a view, has to move to the context.

Tests should pin down several things:
- Steps registered at a named startup step run at that point and in order, and nothing runs after an exit requested during library loading.
- Shutdown steps run phase by phase.
- A command registered through the context's handlers is dispatched by Send and Post, and HasCommand reports it.
- The position timer stops once playback is no longer playing.
- The window accessors return what was set.
- DesktopShell builds against a context alone and its hide, tray and band commands act on the owner window.